Edit > Undo stays armed after the whole sound has been swapped out. After New, Open, opening a recent file, Import Preset, or an incoming program change, the pending undo still refers to the sound that just left. Choosing Undo then would act on the wrong sound. Picking a preset on the Main page already drops the pending undo. These other replacements should drop it the same way, and the window should then show the new sound.

Right now each of these paths ends the same way. afterBankRead (used by Open), cmdNew, cmdImportPreset after it stores and reselects the current preset, cmdRecentFile, and the program-change handling in appPageUpdate select or load the sound. Some also clear the clipboard kind, and then they call mainWindowRefreshAll. None of them touch the undo state, so whatever undoSetKind last recorded survives the swap. The fix is undoSetKind(undoKindNone), as the Main page preset pick does. I could paste that call before every mainWindowRefreshAll, but there are five call sites across two files and the rule is easy to forget next time. So I'll add one helper, appSoundReplaced(window), that clears the undo and then refreshes. I'll declare it in the header with a comment listing the cases, and call it at every site in place of the bare refresh.

I won't fold the clipboard clearing into it. The program-change path doesn't clear the clip kind, and I don't want to change that behaviour here. Order matters: undo has to be cleared before the refresh, so the Edit menu state the refresh shows is already correct. A test should run each path (New, Open, a recent file, Import Preset, and a pending program change that differs from the current slot) with an undo armed, and check that the undo kind is none afterwards. It should also confirm that a program change equal to the current slot, or out of range, leaves the undo alone.